The contact import is the only CSV import that refuses bytes that are not UTF-8 or texts longer than their field, and it checks the database name only for emptiness and length. Other imports built on the shared CSV importer can therefore take in garbled or over-long text. A database name with a leading or trailing blank, a line break or invalid bytes is accepted even though it would look like another database's. Every CSV import should reject these the same way, with a message naming the line and column. None should cut a text to fit.

Today `importContacts` does the validation itself. It rejects an empty database name, then calls `checkDatabaseName`, which opens the database table, finds its DB field and compares the name's UTF-8 length with the field size. It then hands `importCsvIntoTable` two hooks through `CsvImportRules`. `checkUtf8` names the first bad byte in hex and its 1-based position. `checkLength` compares a text's UTF-8 length against a sized text field. So the rules live in one importer while the shared code that every CSV import goes through enforces none of them. Any other import that does not copy these hooks skips them. The name check also misses blanks at either end, control characters and invalid bytes.

I want the shared importer to own all of this. It should check the database name first, then reject non-UTF-8 bytes (allowing a byte-order mark) and texts longer than their field. Its errors should keep the line-and-column prefix. `checkDatabaseName` moves out of this file to the shared importer's interface and gets the stricter rules. The `checkText` and `checkValue` hooks leave `CsvImportRules`. I could keep them and have each importer set them, but that is exactly how only one importer ended up protected, so per-import hooks are the wrong shape for rules that apply to every import. With the checks gone, `importContacts` keeps only what is specific to contacts: the noun, the "Recno" number field with prefix 'C', the test hook after each record and the database row added after the lines. The explicit empty-name test and the `<cstdio>` include go too. Empty now falls under the shared name check.

Other importers that set `checkText` or `checkValue`, and any caller of `checkDatabaseName` through this file's header, still need a look so they build against the slimmer rules. The shared check has to run before anything is written, so a bad name adds nothing, matching the all-or-nothing transaction. Length must count characters, not bytes, so multibyte names and values up to the field size still pass. A field with no size or a non-text type must still be skipped.

Tests should pin down behaviour through `importContacts`. A file with an invalid byte fails, naming the line and column, and adds no record. A value one character over its field fails rather than being cut. A value exactly at the limit, including multibyte characters, succeeds. A leading BOM is accepted. Database names that are empty, too long, padded with a blank or holding a line break are refused before any row is added.